When the workspace window is resized, the side pane's width changes along with the editor's. A user who has set up the side pane at a width they like loses it every time the window grows or shrinks. Also, when a vault is opened, its panes first show at the launcher's size and are then resized to the stored window size. While the pages are still starting, they are drawn shifted and clipped for a noticeable time. The wanted outcome has three parts. First, the side pane keeps its width and the editor absorbs all size changes. Second, a reopened vault comes back with the window size and pane widths it was left with. Third, the panes appear once, already at their final size.

Today m_splitterPos is the only layout state, and layoutWorkspace derives the panes from it through s_workspaceGeometry. I need to check how it treats the position when the content width changes. Since the side pane currently moves with the window, it probably keeps the position as a proportion or treats it as the main width against a different total. Either way, the side pane ends up following window resizes. The splitter is read from the session in _attachWorkspaceViews, and the placement is restored only after m_app->showMainWindow(). So the panes show at the launcher's size and then jump to the stored size, and the page rendering visibly lags behind.

My plan is to add m_sidePaneWidth, the width the layout keeps. A value of 0 means it is not set yet, and the position then rules. layoutWorkspace gives the main pane whatever remains. s_sidePaneWidth(contentWidth, splitterPos) turns a position into that width; a position of 0 or less means no stored position, and the middle applies. A drag still sets m_splitterPos through s_splitterPosForDrag, and it has to refresh m_sidePaneWidth as well. I also document m_splitterPos as the main pane's width.

The stored splitter position only means something at the window size it was saved with. So reading the placement and reading the splitter are separate steps. _readWorkspacePlacement returns the fitted rect and the maximised flag, or nothing. _restoreWorkspacePlacement applies it before the panes show. _readWorkspaceSplitter then converts the stored position into a side width using _contentWidthAt for that placement, not the launcher's current width. Maximisation still has to wait until the window is visible, so showWorkspace calls showMaximized afterwards. _setWorkspaceMode lays out before making the panes visible. _storeWorkspacePlacement also rewrites the splitter position, because a resize since the last drag has changed the main width that belongs to the stored size. A splitter value that is not a number still falls back to the middle.

Tests should pin down these behaviours. Resizing the window by a given amount changes only the editor width by that amount, and the side pane stays fixed, both before and after a drag. Closing the vault, narrowing the launcher and reopening should bring back the same window width, splitterPos and pane widths. Finally, a vault stored at a different size should show its panes and editor only at their final size, with no earlier Show or visible Resize at the launcher's size.